The staging layout of the unpacker (the hidden staging folder under the install folder, the tree inside it where files are staged, and how much staging adds to a path's length) is defined inside the journal and commit code. Other parts of the installer need those same paths, for example to plan an archive or check path lengths, and today they must pull in the whole commit machinery to get them. I want the staging paths available on their own. Every path the unpacker produces must stay exactly the same, so that interrupted installs still recover.

Right now this file holds two things that change for different reasons. The first is the commit protocol: the journal, the moved-aside buckets, rollback and recovery. The second is the plain description of where staging lives. kStagingFolderName and kStagingPathChars are defined at file scope. StagingFolderOf and StagedPathOf are exported through the unpack header. The private Under helper joins a folder and a name, and adds a '\' only when the folder does not already end in '\' or '/'. Any caller that only wants a staged path, or the 14-character overhead, ends up depending on the unpack header and everything it declares.

I'll move the layout into its own header, which the unpack header includes, so existing includers still see the same names. The folder name, the character count, StagingFolderOf, StagedPathOf and the "t" tree name probably go there, together with the join helper as PathUnder. I'll also add a StagingTreeOf so that MakeStagingFolder stops building the tree path by hand from kTreeName. The names only the commit code uses stay in this file's anonymous namespace: kAsideName, the journal and draft names, and the committed marker. They describe the protocol, not the layout, and nothing outside needs them.

I could instead just expose Under from this file and leave the layout where it is. That keeps the coupling I'm trying to remove, and it leaves two join helpers where each copy could drift in how it treats a trailing separator. I could also fold the layout into the general path utilities. But kStagingPathChars is a promise about this unpacker's staging folder, not a general path fact, so a small header of its own reads better. In the same spirit, NameKey and IsPathInside move into their own header, which the path utilities header now includes. The zip-name decoding moves behind a zip plan header.

The risk is behavioural, because an interrupted install already on disk must be recognised by the new code. Every call that used Under must give the same string from PathUnder. That includes a trailing '/' on the install folder, where no extra separator may be added, and an empty folder, where Under gave "\name". StagingTreeOf(install) must equal the old Under(StagingFolderOf(install), "t"). StagedPathOf must still join the tree and the relative path with the same rule, so that RollBack, PlaceAll and PlanCommit find the same files. kStagingPathChars has to stay consistent with the folder and tree names. The comment spells it out as "\~orv-unpack\t", which is 1 + 11 + 2 characters.

Beyond this file, any code that declared or used these names through the unpack header needs a look. Code that used NameKey through the path utilities header needs one too. The includes keep compiling, but duplicate definitions or a leftover extern would break the link. In this file, the only other edits are the mechanical rename from Under to PathUnder and the use of StagingTreeOf in MakeStagingFolder.

Tests should pin PathUnder on a folder with and without a trailing '\' or '/'. They should check that StagedPathOf(install, rel) is longer than PathUnder(install, rel) by exactly kStagingPathChars, for a folder without a trailing separator. They should check that StagingTreeOf sits inside StagingFolderOf by IsPathInside. The existing commit and recovery tests should pass untouched. A recovery test that starts from a staging folder laid out under the old names would confirm that the layout really did not change.